The face warp entry points accept pictures of any width and height and key points with any coordinates, including values near the ends of the 32-bit range. The warp keeps positions in 1/128-pixel units, so such inputs can push those positions past what they can hold and produce garbage or worse. fw_create and fw_brush_create should refuse pictures and key points that are implausibly large with the usual argument error, clearing the out pointer. Ordinary photos and faces must keep working as before.

Right now validPicture checks the format, positive dimensions, non-null planes, and pitches at least as wide as the luma and chroma rows, but it puts no upper limit on width or height. fw_create goes straight from that check and a null test on keyPoints into allocating the context. fw_brush_create already caps R at 8192 so field indices and 1/128-pixel positions stay inside 32 bits, but it takes p0 and p1 unchecked. A key point like INT32_MIN or INT32_MAX, multiplied by 128 or added to the radius, overflows.

I'll use one bound of 1 << 22 for picture sides and for the magnitude of coordinates. Times 128 that is 2^29, which leaves room in int32 for the sums and differences the warp does on these positions. I'm adding the side limit to validPicture, so every caller gets it from the same place. For points I'm writing a small inRange helper that tests both x and y against ±kMaxCoordinate, inclusive at both ends. fw_create runs it over the three key points, and fw_brush_create runs it over p0 and p1 before the R check. Another option was clamping the values, but that would quietly warp somewhere the caller never asked for. Refusing matches how the existing argument checks behave. All of these checks come after *out is set to nullptr, so a refusal still clears the out pointer.

The test should add a face with INT32_MIN and INT32_MAX eye x-coordinates to the refusal table in RefusalsAlwaysClearTheOutPointer. It needs to check that create fails and that the out pointer is nulled. A direct brush case with extreme points would also be worth adding.